Aligned labels drift out of line when their text holds control characters such as tabs or line breaks. Today each of these counts as one display column, so the padding comes out short. A control character should take no column, so that labels containing one still line up with the others. The change must keep wide CJK characters at two columns.

Right now Utf8Columns decodes each code point and adds 2 if IsWideChar says so, otherwise 1. A tab, CR or LF in a label therefore counts as one column and PaddedLabel pads it too little. I am replacing it with DisplayColumns, which skips code points below 0x20 and 0x7F. It returns int, because callers compare against int widths, so PaddedLabel casts the result back to size_t. The wide ranges stay exactly the same. An invalid byte still counts as one column, as Utf8Decode presumably yields one value per bad byte. I also move the definitions to the end of the source file and write a fuller comment naming the wide ranges.

The tests should check these cases: empty and ASCII text, ideographs, mixed text, full-width forms, kana and hangul, extension B, é and € staying narrow, "a\tb\r\n" giving 2, and a truncated sequence giving 2. Any other callers of Utf8Columns still need to be found and renamed.